Check-box fields set by name do not behave the same everywhere. The status bar's "decimal" and "baseZero" accept only "0" or "1", while the file-info dialog also takes "true" and "false" in any case. Every dialog and settings object should accept the same flag values, so scripted answers work everywhere.

Right now StatusBarValues::setField handles "decimal" and "baseZero" with its own check. It rejects anything other than "0" or "1", then assigns value == "1" to whichever member the name picks. The file also keeps a local flagText. Other places carry their own copies of the same parsing: a "0"/"1"-only parseFlag in one helper file, and a parseBool in the file-info code that also takes "true"/"false" case-insensitively. That duplication is why the behaviour drifted.

I am moving one inline parseFlag and flagText into the shared dialog header, next to the base class the dialogs use. It takes the more lenient set of values. Here I drop the local helper and call parseFlag, passing a reference to decimal or baseZero. When the value is rejected the member stays untouched and setField returns false. This file still has to see that header; I should check whether it is already included. Tests should show that "true", "FALSE", "1" and "0" are accepted for both fields, that values like "2" or an empty string fail without changing the field, and that reading a flag back still gives "1" or "0".